Every run of the quadratic sieve clears its whole large-prime index before it starts. On the small inputs this sieve mostly handles, that clear is a noticeable fixed cost. A run that cannot succeed also tries far too many polynomials before giving up. One example is a perfect power p^k, where every pair of square roots is x, −x. The memory figures in the comments (3.3 MB, 3.5 MB) no longer match what the record holds. Runs should start cheaply, a hopeless run should fail quickly, and the documentation should be accurate.

Today the large-prime index in RelationStore is hash, 65536 uint32_t slots holding a relation index + 1, with 0 meaning empty. clearRelations memsets all of it on every run, 256 KB, whether the run stores three partials or thousands. I could memset only the slots a run touched, but that needs a list of them. A cheaper option is to let stale entries read as empty. I'll keep a generation counter in the store and put it in the high bits of each entry. The low kIndexBits = 15 bits carry the relation index. A static_assert pins kMaxRelations (24576) below 1 << 15.

In storeRelation, a probe stops at the first slot whose tag differs from the current one, and a new entry is written as generation << kIndexBits | index. The generation field fills 32 − 15 = 17 bits. When the increment in clearRelations reaches 1 << 17, I fall back to the memset and restart at 1. Generation 0 is never used after an increment, so the zero-filled static storage reads as empty on the first run. This depends on clearRelations running before any storeRelation in every run, which I should confirm at the call sites.

Separately, kMaxPolynomials drops from 200000 to 3000, about six times the most a 128-bit n needed in the sweeps. A perfect power or another hopeless input then gives up quickly. The header comments should state that failure mode and the corrected memory size of about 2.6 MB. With cheaper failure, the sanitizer test can use step 11. Tests should check that many runs in one process still find proper divisors, and that a run after the tags wrap around still matches partials correctly.